Tarnlight gives no reminder before calendar meetings start. It should remind about upcoming meetings by default, and the settings window should offer a switch to turn this off. The choice has to persist across restarts and take effect at once, without restarting the app.

AppSettings already holds the refresh interval and the new-mail notice switch, both backed by a QSettings store. Each switch is read with readSwitch and a default, written only when the value differs, and announced through a change signal. useStore swaps in another store and re-emits the refresh and new-mail change signals so that QML bindings and listeners pick up the new values. The meeting reminder switch should work the same way. I give it its own key, remindKey, with readSwitch defaulting to true so reminders start on. setRemindMeetings returns early when the value is unchanged, so there is no needless write and no spurious signal. useStore must also emit remindMeetingsChanged, or a swapped store would leave the UI and the reminder service holding a stale value.

Beyond this file, the header needs the property, key, accessors and signal. TarnlightApp creates a MeetingReminders, passes it the current setting, calls reload, and connects to remindMeetingsChanged so toggling applies live. The settings QML probably needs a checkbox named remindMeetings. The test should pin down three things: the box starts checked, clicking it writes false under remindKey, and a freshly loaded settings view shows it unchecked.